The conditions tree shows each top-level row only by its bare tag, such as <УСЛОВИЕ> or <ОПЕРАЦИЯ>. When a row is collapsed, nothing tells one condition from another, and the user cannot see which joiner sits between them without expanding every node. Each top-level row should read as one line when collapsed. A condition should show its running number and what it tests, and an operation should show its joiner. Long labels like these must stay whole and scroll sideways instead of being elided or cut. Clicking anywhere across a row should still select it.

Right now rebuild walks the top-level nodes and addItems sets every item's text to node.text, so top-level items show only their tag. I want top-level items to carry a summary that names what the node holds. The summary has its own tests, which expect "<УСЛОВИЕ>  1: …" for a condition, "<ОПЕРАЦИЯ>  И" for an operation, and just "<ЧАСТЬ1>" for a child part, so the helper needs the condition's ordinal. rebuild therefore counts conditions with conditions::isCondition as it goes and passes the count down through addItems. Only items with no parent use summaryLabel. Children keep node.text, so the child texts the UI tests already check stay as they are.

These labels get long, and with default settings the single column stretches to the viewport and elides the text. I turn off stretchLastSection, set the horizontal scrollbar to as-needed and set the elide mode to none. A fixed column, though, would either cut labels or leave the row clickable only over its text. So I override updateGeometries and resize section 0 to the larger of sizeHintForColumn(0) and the viewport width. The section stays at least as wide as the view, and beyond that the scrollbar takes over. Resizing the section can itself set off another geometry update, so I guard it with a fitting_ flag to stop re-entry, then call the base class. The header needs the new override and the new member.

In the existing UI test, topLevelTexts becomes the first word of each label, and a new topLevelLabels checks the full summaries, including number formatting with the comma separator. A new test should pin down the scrolling. With an empty tree the scrollbar maximum is 0. After adding a condition with a 60-character name, the maximum becomes positive, and the column width exceeds the label's pixel width, so nothing is cut.